Profile handling needs to build and pass its tests on Windows. Today the INI library ends lines with CRLF there, so a document's serialized text differs from other platforms. Also, one file-level test suite assumes POSIX behaviour: symbolic links, permission bits, inodes and read-only folders. The serialized text should be identical everywhere, and the POSIX-only tests should be clearly identified as such.

`ProfileDocument::Serialize()` hands the library's `Save` output to `WithoutBlankLines` as is. On Windows that output carries CRLF endings, so the in-memory text is not the LF text the rest of the code and the tests expect. The comment I am adding says the text is LF until `Commit()`. So I strip every '\r' right after `Save` and leave newline conversion to the write step. Doing this once, at the point where the library output enters our code, is simpler than teaching `WithoutBlankLines` and the trailer handling about two kinds of line ending. I still need to check whether a stored value could legitimately contain a bare '\r', because that would now be dropped. A test should pin that `Serialize()` never contains '\r' and gives the same text on every platform.

The fixture in this test file is named `ProfileFileTest`. Every test in it relies on POSIX semantics: `fs::create_symlink`, `fs::permissions` with 0640 and 0555, and comparing `ino_t` values from `Inode`. None of that carries over to Windows. I rename the fixture to `ProfileFilePosixTest` so the suite's name says what it covers and it can be built only on POSIX. This probably also avoids a clash with a portable fixture of the old name elsewhere. Alternatively I could guard each test with `#ifdef` or skip it at run time, but that would scatter platform checks through the bodies. The test logic stays unchanged. The build rules for this file probably still need a look.